The collision loop in TrackWith has grown long enough that the physics of each step is hard to follow. The elastic cross sections, the choice of the struck element, the turn of the flight direction and the crossing of a region bound all sit inline in one body. Reading or reviewing one of these steps means wading through the others. I want the loop body to read as the sequence of a collision's steps, each step named and documented on its own. The behaviour must stay exactly the same: same random draws in the same order, same numbers, same trajectories.

Today each pass of TrackWith's loop does everything inline. It calls physics.AtEnergy, walks region.elements to store each σ in sigmaScratch, and accumulates both Σ σ·c/A (skipped for a pure region) and the inverse mean free path. After the loss it draws ElementDraw, walks the cumulative share to pick the struck element, and calls Angle. It then calls Direction into a temporary array and copies that into P.cx/cy/cz. Last, it tests CrossesBound, and if that holds it moves N onto the bound, sets the region beyond or marks the step stranded, presets N.presetRandom, and shortens P.stepLength. None of this is wrong. The trouble is that the steps are not separated, so the narrative comments drown in detail.

My plan is to lift each step into a small templated helper in the anonymous namespace, placed in loop order and marked QUOREL_ALWAYS_INLINE so the hot loop compiles as before. The helpers are ElasticCrossSections, which returns the two sums in a small struct, ChooseElement, Turn and CrossBound. I considered one larger "collide" helper, and also pulling the whole free-flight part out. But the loop interleaves these steps with the loss, the bottom reach and the bookkeeping on purpose (the comment says the loss is taken first so the next energy can be worked out early). Coarser helpers would hide that ordering. Finer ones keep it visible in TrackWith.

The main hazard is the order of random draws. ElementDraw has to stay inside the `collides` branch and before Angle, and AzimuthDraw after it. FreePathLog must still come before the Turn. Turn is called only when `collides` holds, as now. CrossBound must draw physics.Random() only on an actual crossing, at the same point after the flight is set, and must return false without touching N or P otherwise. `stranded` is still initialised to false in the loop and passed by reference, and `crossed` is now simply CrossBound's return value.

Edge cases carry over unchanged. In a pure region sigmaSum stays 0, and ChooseElement defaults to region.elements.back(), so the x/x or NaN share never matters. I need to keep that comment. ChooseElement returns a const reference, so Angle must accept a const Element_Info. That needs a look across every Physics policy. ElasticCrossSections still writes sigmaScratch on each element through a non-const region, and it must use the energy passed in, which is P.energy at the call site. In CrossBound the choice of N.cx versus N.cz for the side depends on `grains`, so that flag has to be passed in. P and N go by reference so that stepLength and the region change reach the caller.

Nothing else should need to change beyond checking that the helpers' signatures fit all the Physics classes. These are probably declared elsewhere, and I have to make sure that Total, ElementDraw, Direction and Random are all reachable through a non-const reference. The variable lambda now reads sigma.inverseFreePath, and the Stop-at-minimum energy logic below is untouched.

For tests, the strongest check is bit-for-bit equality of trajectories before and after for fixed seeds. That should cover a compound region, a pure one, a grain (lateral) geometry and a layered one, and it should include flights that leave the sample so the stranded path runs. The test should compare the collision count, the step lengths, the boundary flags, the final energies and the thetaSum/phiSum totals. Any shift in draw order would show up there at once.